While the monitor only shows input levels, the capture still runs at the prompt pace that recording needs, so the process wakes up far more often than level meters need. Levels-only monitoring of a loopback source should let the device deliver sound at a relaxed pace, and capture should return to the prompt pace as soon as a recording starts. Sound that was already captured while relaxed must not be misplaced when the running capture is taken over into a recording. A device that refuses the change should simply keep working as before.

Right now CSoundIn::Start only resets its flags and calls StartCoreAudio or StartWaveIn, so every capture runs at one pace whether it feeds a file or just the level meters. CMediaManager starts the monitor, and a capture left running by the last recording goes on as the monitor. A recording in turn can take over a running capture. So the pace has to change while capture runs, not only when a device opens.

I'll give CSoundIn a levels-only setting and an ApplyPace helper that does the switch. CMediaManager sets levels-only in StartMonitor and after a non-split stop's Flush, and clears it in StartRecord before it checks for a running capture, because a relaxed loopback could miss the start of a sound. SetLevelsOnly does nothing when the value is unchanged and applies only while recording. Start clears m_nLeadBytes and applies the pace only for levels-only, since a device opens prompt. For Core Audio the switch runs under m_controlLock and skips an inactive capture or a missing client, and an S_FALSE result counts as not applied. For waveIn it uses the handle and reports whether the switch took effect. A device that refuses keeps its current pace. Staying prompt costs only wake-ups.

The awkward part is the take-over. Once a relaxed pace has applied, what was handed over may run up to one hand-over ahead of what is heard, even if a later switch fails half way. So I record that lead in bytes, from nAvgBytesPerSec and kRelaxedHandOverMs, rounded down to whole blocks with nBlockAlign guarded against zero. Switching back to prompt does not reset it. The code that consumes the lead at take-over still needs a look. Tests should check that Start resets the lead, that the lead is block-aligned and nonzero only after an applied relaxed switch, that it stays zero when the device refuses, and that monitor, record and stop leave the pace prompt exactly while recording.